The `calvento` command links Qt D-Bus just to hand a request to the running app, and that makes every invocation heavier than the bus call itself. The command should reach the app over the session bus more cheaply. A second instance of the app should keep forwarding requests as it does now.

Today RequestForwarding::forward takes a concrete ApplicationClient, which wraps a QDBusConnection. The command's main builds one on QDBusConnection::sessionBus() and checks that connection directly before starting the app, so the command cannot drop Qt D-Bus. I want the command to talk through a libdbus-based client while the app keeps using Qt D-Bus for its second-instance path. So forward and startAppFor should depend on an interface, ApplicationRequests, which both clients implement. It declares isAppRunning, activate, open and activateAction. I am not going for a compile-time switch or a template, since both clients have to coexist in the tests. This header only needs its forward declaration and the forward signature renamed, and the definition matches.

One edge case matters for the tests. A libdbus call blocks the thread that makes it. When the service lives in the same process, the call has to run on another thread while the main thread pumps events, within a deadline. The tests should check that both clients deliver each request and each error identically. They should also check that with no app present the libdbus client still reports a connection, sees no app running, and fails to activate.